A page's object list held as NQJson costs far too much heap per object. The aim for the JSON form of a text object is a small multiple of the object's own size, under 1 KB. The JSON values need to be stored much more compactly, with no change at all in behaviour through the NQJson interface. Strings of any length must keep their exact text, including NUL bytes and UTF-8. Handles handed out must behave as they do now. Large objects, removals and copies must still be correct. The guarantees that hold today need tests so that the reworked storage cannot break them.

Today every child of an array or object is its own heap-allocated JsonValue held by a shared pointer. The writer walks `Elements()` and `Members()`, and each member is a pair whose first part is a std::string name. A text object's JSON has sixteen members and a nested text-code object with two empty arrays. So every int, bool and short string is a separate allocation with shared-pointer overhead, and every member name is its own string. That is probably where most of the per-object bytes go, and the benchmark counts all of them.

The plan is to store scalars inline in their parent and short strings inline, and to share member names so repeated keys like "Type" or "X" are not copied per object. Containers stay real shared children. The writer then reads items through a single item view with `Type()`, `Int()`, `Text()` and so on. It uses `Count()` instead of reaching into vectors, and `WriteString` takes a string_view because text may no longer live in a std::string. I prefer this to smaller tweaks, such as interning names only or shrinking JsonValue. Those leave one allocation per scalar, and the scalars dominate the count.

The risk is that this shows through the interface, so this file has to pin down the semantics first. Strings must survive parsing, `SetMember`, `AppendValue`, `GetStringAt`, `At()->AsString()`, building, `DeepCopy` and `Equals` at every length. That means the empty string, one byte, an embedded `\u0000`, the lengths on either side of a likely inline limit (8 and 9 bytes), a 200-byte string and multibyte UTF-8. After a copy, changing the original must not affect the copy.

Handles are the subtle part. Once a scalar lives inline, `GetMember("n")` has to give out a detached value. Later `SetInt` or `SetString` on the parent must not change what the handle already holds. Containers must stay shared: `GetMember("a")` and `At(2)` should return the same pointer, changes through either handle must show in the parent, and one array can sit in two trees. A handle must also keep its child alive after the parent is released. Without tests these contracts would be easy to break in a storage rework.

Shared names bring their own edge cases. A process-wide name table is probably bounded, so I test 20000 distinct names to make sure overflow still works, plus a 300-character name and two names that differ only after a NUL. Large objects probably get a lookup index, so I check removal keeps member order, in-place replacement keeps position, and lookups survive shrinking below the index threshold and growing again. Forty members, thirty-eight removed and forty set again covers that.

Container operations need a last pass. Inserting the same object twice at an index and then removing one copy must work. Clearing an array must leave held children intact. Out-of-range positions such as `AppendInt(1, 5)` and `AppendString("no", -2)` must be rejected. `Clear` on an empty object must be fine, and `SetString(nullptr, ...)` must fail without changing anything. I need `<iterator>` for `std::size` over the case table. The benchmark and the CLI's piecewise `objects` output will measure the gain and check whole-document equality separately.